The four burst frames drawn by `Burst(f)` (f from 0 to 3) look thin and flat. Each of the twelve rays is a uniform thin line in one colour. The inner sparks use the same colour family as the rays, and the glints are small, so the animation reads as a faint asterisk rather than a firework. I want the burst to look more like an exploding shell. The rays should have tails that fade toward the centre and brighter heads. The inner ring of sparks should have a visibly different colour. The frames should keep their current size and be produced the same way.

Right now `Burst` wraps its whole body in an immediately invoked lambda. The lambda creates a 60×60 hi-res image through `NewHi` and `BeginHi`. It then draws twelve rays at angle `k*π/6 + f*0.08` with radius `8 + f*6.5`. Each ray is a solid pen from `r - 6 - f` out to `r`, in `c[f]`, with a `Glint` at the tip coloured `c[max(0, f-1)]`. For f ≥ 1 there is a second small glint at 0.6r, also in `c[f]`. Frame 0 adds a radius-9 white glint in the centre. The result goes through `Reduce`. There are two reasons it looks weak. A uniform-colour stroke has no sense of motion. Reusing the ray palette for the inner sparks means the two layers blend together.

The lambda does nothing useful, because the function just returns its result. I'll flatten it into a plain body; behaviour and the returned `Cell` stay the same. For the streaks I'll stroke the pen with a `QLinearGradient` that runs along the ray, from fully transparent at the tail to the outer colour at the head. I'm keeping the existing `drawLine` geometry and not building a polygon per streak. A gradient brush on a `QPen` keeps the code small and still gives the round cap. The tail length grows a little with f (`7 + f*1.5`), and the pen width starts thicker at 2.8. I'm adding a second palette, `inner`, of whites, cyans and violets for the inner ring. That ring sits at 0.58r and is offset by half a ray spacing (π/12), so each spark falls between two streaks instead of on top of one.

Edge cases need care. For f = 0 the head glint can't index `outer[f-1]`, so it falls back to white. The old code handled this with `std::max`. The widths and radii that shrink with f must stay positive at f = 3: the pen is 1.9, the head glint 2.4, the inner glint 1.8. The largest radius must still fit the 60-pixel cell. r reaches 28.5 at f = 3, and the head glint adds 2.4 on top of that, so I'll check that clipping at the edge is acceptable. The central white glint becomes radius 11. The start point of the gradient and of the line are computed the same way, so they must stay identical or the fade will misalign.

Callers that build the burst animation from frames 0–3 probably need no change, since the signature and output size are unchanged. A test should render all four frames and confirm each is 60×60 and non-empty. It should also check that f = 0 does not read out of bounds. A quick visual check would confirm the fading tails and the contrasting inner ring.